When a PGN file holding several games is opened, there is no way to choose which game to load. The player should see a list of the file's games, with players, date and result, and pick one to play on. Broken entries should be marked rather than hidden.

The header of CGui currently owns the promotion window and the moves history, but there is no game list. The new window, CGameListWindow, is modal and is left only through its Open and Cancel buttons. The event receiver has to reach it to close it on Cancel, and gameFiles has to reach it when a game is chosen. Like promotionWindow, it fits best as a member held by value in CGui, exposed through a reference accessor (GetGameList). A pointer created on demand would need its own lifetime rules.

So I include the header, add the member next to promotionWindow, and add the accessor. CGui::Exit also has to close the list, so no window is left when the environment goes away. Tests should check three things: a multi-game file lists every game, the first readable game starts selected, and Cancel, Open and a double click each close the list or load the game as expected.